The command-line argument parser is one long function. It mixes recognising the command word, valueless flags, options that carry values in either "--from jdn" or "--from=jdn" form, validation of those values, and the final operand-count checks. Reading it or adding another command or option means working through one deep chain of early returns. I want the parsing split into small, separately readable steps. Accepted input, the resulting options and every usage error message must stay exactly as they are today, because scripts and users depend on this behaviour and its wording.

ParseArguments loops over the arguments. A non-option, or anything after "--", either becomes the command word or is pushed as an operand. The command word is only recognised when no command has been seen yet and there are no operands yet, so "orv DATE" falls through to converting. Help and version return at once. --value, --json and --settings set fields and continue. Everything else is split at the first '=' into a name and a value; otherwise the next argument is taken as the value. The name is checked against the six value-taking options, and the value is validated per option, with given.* recorded where that applies. After the loop come the --value/--json exclusion and the per-command operand counts. None of this is wrong. It is simply too much for one body, and every error branch repeats the usage(...) call.

I will pull the pieces into helpers in the anonymous namespace. One takes an operand or command word. One takes a valueless flag and reports whether it recognised it. One tests whether a name takes a value. One applies a value and returns an optional error string. One performs the final checks and also returns an optional error. The helpers return errors instead of calling usage themselves. That keeps the usage lambda, and the single place that sets Action::Usage, inside ParseArguments, and the helpers stay pure about control flow. Another approach would be to pass the usage lambda down or throw. Returning std::optional<std::string> is simpler and keeps each message literally unchanged. The command words become a small table of string_view/Command pairs instead of an if-chain, so I add the string_view include explicitly.

A few behaviours need care. "convert" used to be skipped without setting o.command, relying on the default. In the table it now sets Command::Convert explicitly, which is the same only if Convert is the default. I should confirm that in the Options declaration. The flag helper just sets result.action, and the loop returns when the action is no longer Run. That matches the old early return, provided Run is the default action, which also needs checking. Because the return happens at the flag, "--help --bogus" still yields Help and "--bogus --help" still yields the unknown-option error.

For the value options, arg.substr(0, eq) with eq equal to npos gives the whole argument, so one expression covers both forms. The missing-value error has to be tested before ++i, and only when there is no '='. "--from=" still passes an empty value to validation, as it did before. "--help=x" is not equal to any flag, so it still reaches the name check and fails as an unknown option naming the full argument. Negative numbers such as "-5" are still operands, through IsOption.

Nothing outside this file should need changes, since the signature and the Arguments/Options fields stay the same. Callers that inspect result.given or result.useSettings get the same values.

Tests should pin the behaviour down rather than the structure. They should cover each command word and the fallback to convert with one operand, and a command word appearing after "--" as the first argument. They should check both value forms and the missing-value message when a value option comes last, along with each validation message and "none" clearing thousands. Also needed: Help and Version taking precedence only over what follows them, --value with --json rejected, and each command's operand-count error text.